The journey tests open the Roll Home challenge by tapping a fixed point on the 640 x 360 map, and other tests do the same with fixed points for boxes. Whenever the map or list layout moves a box, these tests silently tap nothing or the wrong thing. Tests should reach a box wherever the frame actually draws it, and fail clearly when it is not in view.

Right now open_roll_home taps ROLL_HOME_BOX, a point at {520, 200} that someone read off the first island at 640 x 360. That breaks whenever the island art, the map scroll or the window size changes. The size tests already have to carry a separate box point for every size. The Journey harness is gaining tap_box, which taps a box by its game id. It sends the box name in the input script, so the running game can find where that frame draws the box and can fail the run if the box is not in view. That beats keeping point tables up to date.

So I drop the ROLL_HOME_BOX constant and call j.tap_box(ROLL_HOME, 110). ROLL_HOME is probably the challenge's id, journey::ROLL_HOME; the existing using journey::roll_home declaration brings in only roll_home, not ROLL_HOME. I still need to check that it names the right game id. The wait stays at 110 ticks, and the optional map shot before the tap stays. The tests that use this helper should still reach the same detail, and so pin down that the id resolves on the first island.